At steep leans, tall step tops built with the lean profile can come out with crossing faces. A bold Latin E at 20 degrees shows it. The lid's inner wall closes over the middle arm in one strip that starts at the arm's tip, running under the ledge's upper side. The leaning outer walls cross each other in the notches between the arms, where a single strip spans about seven millimetres of height. Both the normal and the steep step-top builds should give closed, outward bodies with no crossing faces for such letters at every lean, as they already do for the kana nu.

Both step-top builders, buildStepTop and buildStepTopSteep, sweep four wall meshes. The first is the lid's inner wall, from the EA outline at height a down to S3 at zS. The other three are the outer wall's bands from S2 to OS, OS to OA, and OA to OG. Every call passes W, the wall width, as the last argument. That argument limits how many offsets one strip may span. The current reasoning is that the inner and outer walls run a wall's width apart, so a strip narrower than W cannot reach the other wall. The E shows this bound is too loose. Where the outline turns sharply between the arms, a strip spanning a full W of offsets already strays into its neighbour. At a 20 degree lean that covers a lot of height, so the leaning walls cross in the notches.

For the outer walls I will halve the limit to 0.5f * W in both builders. Two walls a width W apart can each drift toward the other, so half the gap on each side is the bound that keeps them apart. I prefer this to a fixed millimetre cap because it still scales with the wall the user chose. The cost is more strips, which only matters at steep leans.

The inner wall in buildStepTop has a second problem. Where a stroke runs out, as at the tip of the E's middle arm, the inner wall can close across in one strip that passes under the ledge's upper side. The inner wall starts at eA and the foot ring sits at fromR, so the available room is eA − fromR. I will cap that wall's limit at the smaller of 0.5f * W and eA − fromR. The gap can be zero or negative, so it is floored at 0.05f, which keeps the step positive and lets the sweep make progress. buildStepTopSteep has no ledge of this kind, so there the inner wall just uses 0.5f * W. I will rewrite both comments to give these bounds and the reasons for them.

The test ATallStepTopBuildsSoundAtEveryLean should keep its nu rows and add DejaVu Sans Bold E rows at 20 degrees. Those rows use a 33.7 glyph with step widths 0.6 and 1.2 and a 71.3 glyph with width 0.6. Each row should check that every body is closed, faces outward and has no crossing faces. The trace message should name the letter so a failing row can be identified.